When a sung exercise moves the answer down into a bass clef, the question beside it stays in the treble clef. The two scores then read in different clefs, which is confusing. The question should be shown in the same clef the answer is moved into.

Today the transposition picks a clef for each score on its own. It looks at the mean of the moved notes against a treble or bass threshold. So in the test where a voice range shifts the exercise by -15, the answer gets a bass clef. The question, a single whole note, keeps the treble clef, because on its own it would stay there. The fix is to decide the clef once, from the answer, using movedClef. That clef is then passed to the three-argument transposeGmn for the question as well. I don't want to tweak the thresholds, because the mismatch would come back for other notes. An alto or other written clef returns Clef::Written and stays as it is. I still need to check the engine's call sites that move the question.

The engine test should pin this down. With settings of 2 and a transposition of -15, the question's gmnCode should read with the f clef, key 2, meter 4/4, bpm 80 and a0/1. A comment should note that the question would otherwise keep the treble clef.